The form-close test sets NORVA_COM1 and never clears it, so the mapping outlives the test. It also only destroys the windows and shared state if every check passes, so one early failure can leave state behind for whatever runs next. The test should restore its environment and take down its windows however it exits, and should set up windows the way the other window tests do.

Right now stopsTheReceiveThreadBeforeReleasingThePort builds everything by hand. It creates a TempCwd, writes BILLVALUE.TXT with DefaultBillValueBytes, and calls ::setenv for NORVA_COM1 with no matching unset. It calls norva::CreateWindows, shows Form1 and waits for exposure. DestroyWindows is the last statement. A failing QVERIFY or QCOMPARE returns from the slot early, so that cleanup is skipped, and the environment variable is never removed on any path. The same sequence is copied across the other window tests.

I'll use the ScopedEnv and ShownWindows helpers that the other tests are moving to. ShownWindows writes BILLVALUE.TXT, creates and shows the windows, and its destructor takes them down. It probably also owns the fresh working folder, since the fixture header now pulls in temp_cwd.h and its comment says "in a fresh working folder". That lets me drop the local TempCwd, but I should confirm it. Declaration order matters. The PtyPair comes first, then the env guard, then the windows, so destruction runs windows first, then the env var, then the pty. I keep the QVERIFY on windows.ready() so a window that never gets exposed still fails the test. The checks at the end still pin the behaviour that matters: the port is NotOpen, Form1 is hidden, and no message boxes appeared.